The code mixes Spanish and English in its public names. The table of figures is `kFiguras`, the measure results have fields such as `trazos`, `piezas`, `pieza` and `pasadas`, and the colours are `kNegro` and `kRojo`, while the code around them is in English. Anyone reading or extending the tests or tools has to switch languages mid-expression. These shared names should be in English across the library, tests, benchmarks and tools, with no change in behaviour. The Spanish text shown to users, which is also the source for translators, stays as it is.

The figure table is declared as `extern const std::array<Figure, 8> kFiguras`. Every loop over the figures uses that name: the test helper `everyFigureAndLevel`, the figure-table test, the window-key and language tests, the benchmarks, and the `--level` bound in `parseRenderArguments`. This measures test also reads Spanish fields from the structures returned by `exactAt`, `measureDrawn` and `factsOf`. It uses `trazos` and `piezas` on the drawn counts, `pieza` on both the exact and the drawn piece length, and `pasadas` on the figure facts. The explanation tests compare pen colours against `kNegro` and `kRojo`. The types, functions and comments around these names are already English (`DrawnMeasures`, `LevelExact`, `measureDrawn`, "the fill, one line a twip"), so the Spanish fields are the odd ones out.

I want the shared vocabulary in one language. The names become `kFigures`, `strokes`, `pieces`, `piece`, `passes`, `kBlack` and `kRed`. These are the names other code reaches for, so they matter most. Local variables such as `nivel`, `caja`, `figura_` or `copo` stay within one function or class and can wait. Renaming them now would only make the change harder to review. The Spanish strings stay untouched. They are what users see, and the explanation paragraphs and `Render::tr` messages are the source text for translators.

I could keep `kFiguras` as a deprecated alias of `kFigures` so that callers migrate gradually. But every caller lives in this project and can be updated at the same time. An alias would leave two names for one thing, which is the confusion I'm trying to remove. Struct fields can't be aliased neatly anyway. So this is a clean rename everywhere.

The declaration of `kFigures` is the easy part. The fields are defined wherever `LevelExact`, `DrawnMeasures` and the facts struct live, and those files need a look. I also need to check the code that fills them, and anything else that reads them: probably the measures window and the export paths that print pieces and totals. The colour constants are defined next to `kDefaultPen`, and every comparison against them has to follow. In `parseRenderArguments`, both the `max_element` over `Figure::maximum` and the fallback to the first row's `maximum` refer to the table by name. They change only in spelling.

A careful point is `pieza` versus `piezas`. One is a length and the other is a count, and they become `piece` and `pieces`. Those English names are only one letter apart, just like the Spanish ones, so I have to map each use correctly. In this test, `exact.pieces` sits beside `drawn.strokes`, and the snowflake's slanted piece is checked with `measureDrawn(byCode(0), 3).piece`. The compiler catches any name I miss, but it won't catch a swap between two fields that both exist. A swap would show up only as failing numbers.

That is why the tests should stay exactly as they are apart from the names. The stroke count for code 7 stays at 6001, and its drawn piece count equals the exact one. For the other figures the stroke count is passes times pieces, and the drawn piece count has seven extra pieces for the tree at level 9. The Koch piece text stays "l/9" and the dragon pieces stay "l·√2/2" and "l/2". The level 7 hole stays at 2 twips, and the colour strings stay "KKKK" and the red words. If every existing expectation passes unchanged, the rename has moved no value between fields.